Loading scheduled events is all-or-nothing today. If one event key cannot be opened, every event is dropped. If one value has the wrong kind or size, the error escapes the whole load. A key that another writer created only as the parent of a deeper key shows up in the listing but then fails to open. Keys whose names have blanks or control characters are opened under the cleaned-up name, not the name they are stored under.

What is wanted:
- One bad event should cost only itself.
- The skip should be reported once, and the other events should still load.
- A wrong-type value should be distinguishable from a broken store.
- There should be a cheap way to tell whether another program has changed the hive since it was last seen.

Today `TRegistry::FindKey` with `canCreate` false returns false as soon as the key has no row of its own. The listing works differently. `GetKeyNames` walks every stored path under the prefix and takes the first segment, because another writer may have inserted only the deepest key of a path. So the listing can name a key that `OpenKey` then refuses. `LoadEvents` reacts to a failed open by setting `EventTable.Count` to 0, which drops every event because of one intermediate key. Wrong-kind or wrong-size values in `ReadString` and `FetchBytes` throw a plain `ERegistryException`. Nothing upstream catches that, so one corrupt value aborts the whole load.

The first fix is in `FindKey`. When the lookup fails and creation is not allowed, I ask whether any key exists below the path and let that decide. I keep the result in a new `implied_` flag. Such a key is open but has no values, so `Fetch` returns nullptr for it before touching the value query. `CloseKey` clears the flag with the rest of the state. I prefer this to inserting a row for the missing key, because a read should not write to the hive. It also matches what the read scope already does: its `Find` now treats a key known only from its children as present, via an empty `impliedKey_`.

Second, the type-mismatch throws in `ReadString` and `FetchBytes` become `EInvalidDataType`. That is a subclass of `ERegistryException`, so existing catches still work. The new type lets a caller tell "this value is of the wrong kind" apart from "the store is unreadable". A missing value in `FetchBytes` keeps the generic exception, since that is a different condition. The event loader then loads each listed key into a copy of the event. It catches only `EInvalidDataType`, reports the skip once and moves on. A half-filled event never lands in the table, and storage failures still propagate. The loader also opens each key by the exact name it was listed under. `StripControls` is applied only to the display `Name`, so a name with blanks at either end is opened under its stored form rather than the cleaned one.

`LoadEvents` no longer needs `GetKeyInfo`. The old code clamped the count against `NumSubKeys` and the name list separately, and now the listed names and `EventCapacity` are enough. I take `GetKeyNames` and `GetKeyInfo` out of this part of the file. The listing is still called from `LoadEvents`, so it has to stay available to it, and I need to check the header and any other callers of `GetKeyInfo`.

Separately, I add `StoreMark()`, which returns the hive's `Mark()`. It pairs a connection identity with SQLite's data_version. Code that wants to notice other programs' writes can then compare two marks without reading any table. The same process's own writes leave the mark unchanged, which is what a change-watcher wants. The work here is a thin wrapper, but the `Mark()` implementation on the connection still needs a look for the file-replaced and file-appeared cases.

Tests should pin down these behaviours:
- A hive where only a deep key exists: the intermediate key opens, reads no values, and is listed.
- A wrong-kind value raises `EInvalidDataType` specifically.
- An event table where one key has a bad value: the other events load, and the skip report appears exactly once on standard error (captured and counted).
- Loading never rewrites stored rows. Checking the raw kind and hex of a value before and after covers that.
- A key with surrounding blanks loads by its stored name.